A customer statement that covers several customers prints all their rows as one report, so customers run together on the same pages under one heading with shared totals. Each customer should print as a report of its own, on pages of its own under its own heading and with its own totals. This has to work for streamed rows as well as held ones.

Today ReportData holds its rows either as held constants or through a streamed source, plus columns and parameters. It has no notion of grouping, so the renderer sees one run of rows. The statement query already orders by fcs, so each customer's rows come next to each other. I'll let the caller name a section column and have sections() split the data wherever that column's value changes. Each section keeps the columns and parameters. When no section column is set, or its name isn't a column, sections() returns the whole data as one.

Streamed data is the harder case. I don't want to buffer every row. Instead I read the source through once to find where each section starts. Each section then reads its own stretch of the source through a cursor they all share. Sections read in order cost roughly one more reading, and going back to an earlier section restarts the source. The test should pin down several things. Streamed sections match held sections row for row. A value that appears again later, like 甲, starts a section of its own. Each section's header gives its customer. Reads stay bounded, and going back to an earlier section still gives the right rows.